Several source files do not match the project's current formatting rules: some lines run past the column limit, short function bodies sit on one line, and trailing comments are padded for alignment. Bring them into line so formatting checks pass and later diffs contain only real changes.

In this header, the opening comment about which members cross threads runs past the column limit. The trailing comment on m_filePercent is padded with extra spaces for alignment, while its neighbours m_fileDuration and m_progressSpan use a single space. The other source file has the same kinds of problems. It has one-line function bodies such as kFixed16 and TranslationOf, over-long call argument lists in AttachDisplayMatrix and MarkStreamRotated, and a long comment in ClockwiseDisplayMatrix. These all look like the output of an older formatter configuration rather than the current one.

I will rerun the formatter with the current settings instead of editing lines by hand, so the result stays reproducible. The only risk is in the wrapped comments: the word "atomics" and the clockwise explanation must still read correctly after the break. Nothing behavioural changes. Declarations, initialisers and expressions stay token-for-token the same. Any other files the formatter touches probably need the same pass. The test to pin this down is a formatter dry run over the tree that reports no further differences.